In our Jinja-style template engine, subscript lookup with a computed string key on a dict does not fall back to attribute or method lookup, as Jinja does. A template like `d[k]()` with `k = 'items'` should call the dict's items method when `d` has no such key. Templates that build method names dynamically depend on this. Member lookups that resolve to nothing should still be undefined, including on JSON-backed message objects and on strings.

The test table already has a case where a plain `d['items']` hits a real key, and one where attribute access falls back to key lookup. I have nothing pinning down the reverse: a subscript whose key is absent from the dict but names a method. Jinja's getitem tries the item first and then the attribute, so `d[k]()` with k built from 'it' ~ 'ems' should yield the dict's items, which `|list` should then render. I'm building the key at runtime so that no literal-string shortcut can make the test pass when the general path is wrong. The item-first order has to stay, so the existing dict-key-versus-method case keeps returning the stored value.

The evaluator's subscript path probably needs a look, to make sure it reaches the same attribute resolution that dot access uses. The test should also cover the negative cases. On a JSON-backed message, `messages[0][k]` should report defined if the message object exposes items the way a dict does. A nonsense key like 'xitems' should be undefined. A string subscripted with 'items' should be undefined, not an error.